The test portal always builds its search result pages as if searches never overlap. A fake server that plays the portal cannot be asked to list companies that several searches share. Tests of multi-search jobs need to ask for this, so they can check how a run passes over companies it has already collected.

Today PageFor parses a "/company/k-" path with ParseSearchPath and hands the parsed search straight to ResultPageHtml. It serves this on loopback or on the search host. The search it passes carries whatever ParseSearchPath fills in, so the caller has no say over the search's sharing setting. Jobs now span several searches, and a run can pass over companies, so tests need result lists where searches overlap.

I'll give PageFor a bool sharing parameter and copy it into r->search.sharing before the page is rendered. To do that, the parsed optional can no longer be const. In the header the parameter defaults to false, so existing callers keep their current behaviour. Sharing only touches result lists; detail pages are left alone. A test should fetch the same result path with sharing on and off and confirm the listings overlap only when it is on. The test helpers that now live in collect_process.h probably need a way to start the portal in this mode, and that still needs a look.